Whole-number literals in saved JSON, such as "Mass": 5 or "FOV": 60, are refused wherever a float or double is stored. The read stops there, so the rest of the object and the rest of the document read as missing, even though a person editing by hand writes numbers this way all the time. The float and double reads should accept integers, rounded to the nearest value of the target type. Genuinely wrong kinds, such as text where a number belongs, should still stop the read as they do now.

Right now the float and double reads only take floating-point tokens. An integer literal counts as a value of the wrong kind, and the reader stops at it. The entity test for RigidBody "Mass": 5 and the gameplay test for Boss1 "speed": 5 both lock in that behaviour: after the integer, later components like "Text" or "Projectile" go unread. I want the float read to accept any integer and round it to the nearest float. That means 4294967295 becomes 4294967296.0f and INT64_MAX becomes 9223372036854775808.0f, while the double read keeps 4294967295.0 exactly. I am deliberately not adding a separate lenient path per field, so one rule covers every stored float.

The stop-the-document behaviour still needs coverage, so I switch those two tests to use a string ("5") in place of the integer and rename them from Integer... to Text.... The reader's KindCases table has to gain the float and double expectations for each integer row, boundary values included. The camera settings test should show two things. A saved file whose "FOV" is written as 60 counts as read whole, so no .bak file is made and no warning is given. A file with text for a float, like "Aspect": "wide", is still kept as a backup.